The promotion window's tests leave two gaps. The fixed-text check is one long run of comparisons. When a caption, button, frame title or label is wrong, the test stops at the first mismatch, and the rest are never checked. The report also does not say clearly which control failed. Separately, the grey prompts in the referral fields ("Your Name" and so on) are only tested for Tab. Nothing ensures that returning from another program, or closing a context menu, leaves a field's prompt or typed text alone. A mouse click should still act like Tab. These behaviours need pinning down.

Today fixedTexts builds one fixture and runs seven QCOMPAREs in a row. Three look up QLabels, two look up QPushButtons, and two read the title of a QGroupBox. QCOMPARE returns on the first failure, so a wrong caption hides any problem in the Label3 paragraph. The failure line also says only which comparison in the chain broke. I want each control to be its own row, so every text is checked on every run and the row name says which one is off.

To turn it into a data-driven test, the rows carry a control name and the expected text. The body has to read the right thing from a control whose type differs per row. I could keep a switch of typed child<QLabel> and child<QPushButton> lookups keyed by row. It is simpler to fetch a plain QWidget and read a property: "title" when qobject_cast says it is a QGroupBox, and "text" otherwise. Labels and buttons both expose "text", so that one rule covers every row. The name comes in as a QString and has to go through toLatin1 for the object-name lookup. The expected strings stay exactly as they are. That includes the mnemonic in "E&xit", the curly apostrophe in the Label3 text built with fromUtf8, and the run of 61 spaces between its two paragraphs.

The focus behaviour is the more interesting gap. placeholdersOnFocus moves focus with setFocus(Qt::TabFocusReason), so it only proves the prompt reacts to Tab. Focus also arrives for other reasons. When the user switches back from another program, the field gets a FocusIn with ActiveWindowFocusReason. When a context menu closes, the field gets PopupFocusReason. Neither is the user moving between fields. If the prompt cleared on those, a field still showing "Your Name" would go blank just because the window was reactivated. On the way out, an emptied field would have its prompt refilled the moment a context menu opened over it. Only Tab and mouse clicks should clear or restore the prompt. The window's focus handling still needs a look to confirm it tests the reason this way.

To drive specific reasons reliably, I send a QFocusEvent straight to txtName with QApplication::sendEvent rather than activating real windows or opening menus. Window activation depends on the platform and the window manager, so it is flaky in a headless run. A direct event lets me choose the reason exactly. This needs the QFocusEvent include. The table has four rows: Tab and a click touch the prompt, while another program and a context menu do not. The reason column is of type Qt::FocusReason, which QFETCH should accept since the enum is registered with Qt's meta-object system, probably.

For each row the test checks both directions. After FocusIn, the field is empty if the reason touches the prompt, and still reads "Your Name" if not. Then I clear the field and send a FocusOut with the same reason. A touching reason refills "Your Name", and a non-touching one leaves it empty. Clearing between the two steps makes the FocusOut check independent of what FocusIn did. I leave other reasons, such as Backtab and shortcuts, out of this table.

Nothing else in this file needs to change. The slot declarations gain the new _data functions alongside the existing ones, and the other tests stay as they are.